Today the start-up load of the index tables quietly skips any table file that is missing, even the ones the program ships. A damaged file goes into its grid as whatever it holds, and each failure pops up its own message. The calculations then run on empty or broken tables without anyone knowing. A shipped table that is missing, unreadable or damaged should be reported, and so should a damaged optional one. All the start-up problems should come together in a single message, and grids should keep their contents when a table fails. Absent optional tables should still pass silently.

Right now LoadIndexTables works out a file path per step through StepFile. That returns "" when the file doesn't exist, so the step is skipped, and the loader then reads the whole path into the grid's cells. The only failures reported are exceptions from the loader or a generator, each formatted by TableFailureMessage. Because "missing" and "skip" are the same thing, a shipped table that has been deleted disappears without a word, and a file containing garbage is loaded as if it were good.

My plan is to have every file read and checked in full before it reaches a grid. ReadCheckedTable from tables/table_status.h does that: it returns a problem string, or the text plus a `missing` flag for an absent optional table. With that, the loader callback takes the checked text rather than a file name, so TTableLoader's parameter changes meaning and callers have to parse text, the way the tests will with CellsFromText. Each failure goes through NoteTableProblem so that calculations can later refuse with RequireTables, and it is passed to `failed` as TableProblemText. The whole load begins with ClearTableProblems. TableFailureMessage is replaced by StartupProblemsMessage, which folds the list into one message and returns "" when there is nothing to report. LoadStartupTables has to collect the failures and show that one message, which I still need to check in its body.

There are some edge cases. One file feeds several grids, so a problem should be reported only once; I'll use TableProblem(file) to see whether it's already noted. GridMI falls back to the revision correction table and has to skip quietly when that table already failed. The INSS SC table stays tied to its mark file. The tests need to check that all fourteen tables load from valid contents, so cells that used to hold non-numeric placeholders should hold numbers. They also need to check that each of the nine shipped tables, when missing, produces exactly one message, and that an absent optional table produces none.